The routing strip along the bottom of each matrix tile does not line up with the destination's lock and undo buttons. The source number is centred across the whole strip, the dot sits at the far right and the padlock at the far left, so on a chosen destination they can end up under a button, and on narrow tiles the number can be covered. The padlock, number and dot should sit in the space between the buttons, the number should still fit when the tile is narrow, and a source change should repaint only that middle space.

Today `StripPicture` fills the strip and places everything by hand against the strip's own bounds. The number `layer1Source + 1` is drawn centred over the full strip in a fixed bold 9-pixel font from `StripFont`. The dot is an ellipse a fixed offset in from `strip.right()`. The padlock is an arc and a rectangle placed from a point just inside `strip.left()`. Separately, `setRouting` decides how much of the tile to repaint. It trims a fixed `kStripEndWidth` (two button widths) off the left of `stripRect()` and treats the rest as the strip body.

These are two independent guesses about where the buttons go, and nothing ties them to wherever the buttons are actually drawn. The repaint comment says the left end holds the padlock and the buttons. A centred number ignores that and can sit half under a button. The dot at the right edge would collide with anything placed there. I want to compute the strip's geometry in one place and have the painter, the dirty-rect code and probably the button placement all read from it. That shared piece belongs outside this file, so the button-drawing side can use the same numbers.

So the painter asks a layout function, given the width, source, locked flag and whether other layers differ, for a rectangle for the padlock, a rectangle and font for the number, the number's text, and a rectangle for the dot. The font comes with the layout, which lets the layout drop to a smaller size when the middle gets tight. That makes `StripFont` redundant here, so it goes. `kFontSizes` stays because it serves the caption. I also drop `kStripEndWidth`. The repaint region becomes the layout's middle span for the tile width, shifted to the strip's top-left and then to the tile position.

The padlock drawing has to scale from its rectangle instead of hard-coded offsets. The shackle arc spans the rectangle's width less a small inset and sits near its top. The body fills the rectangle from 3.5 pixels down. This keeps it a padlock at whatever size the layout grants it.

The `stripOnly` condition stays as it is. A change of source or dot with the tile shown before and after and the lock unchanged repaints only the middle. A lock change still repaints the whole tile, which is right now that the padlock, too, lives in the middle and the frame colour and width change. Edge cases I need to mind: very narrow tiles, where the middle may leave little room for the number and the layout must still return a usable font and rectangle. Three-digit sources. The dot and padlock being absent, where the layout could give the number more room. The picture cache is keyed on routing and width, and since the layout depends only on those, the cache stays valid. The drawing must still agree with the layout for every width, because the pictures are cached per width.

The tests should pin down the layout directly. For a range of widths, the padlock, number and dot must not overlap each other or the button areas at the ends. The number's text must fit its rectangle in the chosen font, and it must equal the one-based source. Also, `setRouting` for a source-only change must return exactly the middle span of the strip in parent coordinates, and a lock change must return the whole tile. Whoever draws and hit-tests the buttons still needs a look, so it can use the same end widths.